When the port chosen in Setup fails to open, the link is dropped, but the upload page can stay in its waiting-to-send state after an unanswered Send. The page should leave that state along with the link. The test should pin this down.

In the existing test, the Setup button is pressed once and cancelled, and the link pointer must stay the same. On a later pass a port that fails to open drops the link, and the test checks the trace, that the transfer buttons are disabled and that portName is "COM2". Nothing checks the upload page. If Send was clicked and nothing answered, isSending() probably stays true after the link it was waiting on is gone. The Send/Stop button would then show a state that no longer means anything.

I will put the page into that state first: click kSendStop on UploadPage() and assert isSending(). After the failed port drops the link, I will expect isSending() to be false. In the dialog, the best place to clear the sending state is probably the point where the link is released, not the upload page checking the link on its own. That still needs a look. The cancel path keeps the link, so it probably should not touch the sending state.